GrainTable and BoundaryPicture only accept grain numbers held in a TGrainID. Callers that keep per-pixel grain numbers in other contiguous storage, such as a plain array, a slice of a larger buffer or another container of 32-bit integers, must first copy them into a TGrainID. Both functions should read any contiguous run of 32-bit grain numbers directly, without that extra copy, while behaving the same.

Today both GrainTable and BoundaryPicture take `const TGrainID&`. The functions only read the numbers, so requiring that container type ties every caller to it. TGrainID is probably a vector of `std::int32_t`. I would rather not add overloads or template on the container. Taking `std::span<const std::int32_t>` keeps one non-template definition, and a TGrainID still converts to it implicitly, so existing callers that pass a named TGrainID keep compiling. Both headers then need `<span>`. The checks on entry count and value range should work the same on a span. An empty span is still possible, as it is with an empty TGrainID. BoundaryPicture only reads GrainID for GrainColours.

The catch is brace-initialised arguments. `{1, 1}` could build a TGrainID but cannot become a span, so those test calls stop compiling. I'll write them as `TGrainID{...}` explicitly. The tests should keep pinning down the same things: symmetric equivalents average to one row, bad grain numbers throw Error, gaps in numbering are allowed, and an all-zero ID gives an empty table. Other callers in the project still need a look for the same brace-list pattern.